Several sources have drifted from what the project's formatter produces. Some lines run past the column limit, some wrapped expressions are broken at places the formatter would not choose, and there is a stray double blank line before the actions section of the two-way command code. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that future edits stay limited to what they actually change.

The two-way command code does the right thing but is laid out by hand in places. In `fetch_action`, the invalid content type reply is split after the `+` with `resp.content_type` on its own line. In `choose_keyword`, the `list` declaration breaks after the `=` and leaves the whole conditional on one long line. The `debug_tracef` call there puts the ternary format strings right after `kTrace`. In `GetProgramToExecute` the `mailto:` assignment is one line, and so is the `replytext:`/`replyfile:` check in `execute_action`. Both look longer than the limit the formatter enforces. There is also an extra blank line before the `// --- actions` banner.

These are probably leftovers of edits that were never run through the formatter. Fixing them one by one would just invite more drift. The better move is to run the formatter over the affected files and accept its output as it stands, so the tree agrees with the tool and later format passes come out empty. The same pass touches other files: the `accounting_message` declaration fits on one line now, and in the WAP push code the `parse_bool`/`trim` call and the content type conditional wrap differently. I'll apply it to every file it reports, not only this one.

One result looks odd. In `command_prefix` the loop condition `n < kPrefixMax && static_cast<unsigned char>(text[n]) > 32` comes back as `n<kPrefixMax&& static_cast<unsigned char>(text[n])> 32`. The formatter seems to read the `<` after `n` and the `>` before `32` as a template argument list. I could add parentheses or split the condition to avoid that. But then this would no longer be a pure formatting pass, and I want the change to be provably whitespace-only. The tokens are identical, so the compiler still parses it as two comparisons joined by `&&`, and the loop still stops at `kPrefixMax` or at the first character with code 32 or below. It's ugly but correct. Rewriting it can be a separate decision.

The edge cases to check are the ones where a reflow might seem to change meaning. No string literal is split or merged: the "Command not completed" text, the two recipient match trace strings and the `"mailto:"`/`"?body="` pieces stay as they are. Concatenation order is unchanged, and both ternaries keep their operands in the same order. The `replytext:` check just gains a line break after `||`, and its `return reply_action(a.text);` still belongs to that `if`. Removing the blank line only touches whitespace between a function and a comment.

Nothing else needs to change. No declarations, names or signatures move. The header edit is a rewrap of an existing prototype, so callers are untouched. There's nothing to migrate and no config to update.

Since behaviour must stay identical, there's no new test to write. The existing tests for command prefix extraction, keyword matching and action execution should pass unchanged. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences afterwards. That locks in the layout and would catch the same drift if it comes back.